When a local page links to a folder without a trailing slash (e.g. href="sub"), the checker should not try to read the folder as a file or quietly treat it as fine. It should report the link as an error entry with status 0, with log text saying the target is a directory and which page contains the link.

The test pins the wanted outcome. A site has index.htm linking to "sub", and sub/index.htm exists. The entries should be "index.htm\tOk" and "sub\t0". The log should be the run header, then the page header for the sub path, then "> Link in" with the linking page, then "> Error: Is a directory". I still need to look at how the local fetch path handles a link that resolves to a directory today. It probably opens the path and either reads it or falls into a generic failure without this message. The fix belongs where local targets are opened: detect a directory before reading and record the error through the normal page-header-and-link logging, so the output looks like any other broken link.

I should not auto-append a slash and index the folder. That would hide a link that fails on a real web server. A folder named with its final slash should still be completed to its index. The existing LocalSiteCompletesFolderIndexes test covers that and must keep passing. The scanner changes about ignored base values are separate, but I'll make sure they don't alter how "sub" resolves here.